When a lathe program is loaded, the path picture frames everything it draws, and that includes the rapids out to the home position. The part itself often ends up small in one corner, and the user has to zoom in by hand every time. The first fit of a new picture should frame the stock and the cutting moves, so the part fills the view. A "Fit part" button should do the same on demand. Home and the existing Fit button should still show the whole path, and later automatic refits should keep whichever framing the user chose last.

Today setResult builds one rectangle, m_extent, from every finite element's bounds and from each stock outline. fitAll frames that rectangle, or a default box when it is null, unites it with the origin, and mirrors it when m_fullSection is on. setResult, setFullSection and resizeEvent all call fitAll to refit. Rapids count toward the extent like any other move, and a rapid to a far home position stretches the frame. That is the cause: the picture has only one notion of what to fit.

I'll keep a second rectangle, m_work, built in the same loop. It takes each element whose kind is not MoveKind::Rapid, plus the stock outlines. The framing code moves into a private fitTo(bool work). fitAll becomes fitTo(false), and a new public fitWork is fitTo(true). fitTo stores its choice in m_fitWork, which starts as true so that the first fit of a new picture frames the work. The automatic refits in setResult, setFullSection and resizeEvent call fitTo(m_fitWork) instead of fitAll, so they repeat whichever framing was chosen last. I could instead change fitAll to always frame the work, but then Home could no longer show the rapids, and Home is documented as fitting the whole path.

Edge cases: a program with only rapids and no stock leaves m_work null. In that case fitTo falls back to m_extent, and if that is null too it uses the default box. m_work has to be reset alongside m_extent in setResult, or an old picture's bounds would leak into the new one. Non-finite or empty elements stay out of both rectangles, the same as now. The origin union and the mirroring for full section apply to either rectangle. The header needs the new member and declarations, and the view needs a "Fit part" button wired to fitWork. Home's key handler probably still calls fitAll, which now also sets m_fitWork to false; that is worth checking.

Tests should check that a path with a distant rapid is framed tightly around the cuts and stock after a fresh setResult. They should check that fitAll then includes the rapid and that a resize keeps that choice. Toggling full section after fitWork should stay on the work. A rapids-only path should fall back to the whole extent.